In the data-deletion test where nothing gets emptied, the branch for a failed backup only checks the message count, icon, caption and how the text begins. A wrong folder path in the error would go unnoticed. The test should pin the full wording users see, including the exact backup folder path.

Before branching, nothingEmptied takes a snapshot of env.messages().shown(). It checks that there are two messages, that the first matches the delete question, and that the last is Critical with caption "错误". For the text it only uses startsWith on "删除前的数据备份失败，没有删除任何数据。\n无法创建文件夹". Anything after that prefix is free, so a missing path, the wrong directory or wrong separators would all pass. The other branches already compare shownAll(env) against whole strings built with ask and stop. The restore tests elsewhere are moving the same way, away from icon/caption summaries and towards exact texts.

So I can drop the shown snapshot and compare the full list to the question plus stop(...) with the expected message. The message ends with a space and then QDir::toNativeSeparators(env.ctx().paths().backupDir()), using native separators so Windows paths match. This relies on stop producing the "错误" caption by default, which still needs checking. It also relies on the real message naming exactly that folder, and not a timestamped subfolder inside it, which probably also needs a look. The row-count and grid checks stay the same.